The IGES reader fails on some files whose terminate record counts more records in a section than the file holds. Every record in these files carries its section letter and its sequence number, and nothing is missing. The reader already accepts the opposite case, where a section is under-counted, and only notes it on the console. Over-counted files should load the same way whenever the records' own numbers show that none are missing in between. A file that really has lost records must still be refused with the usual Terminate Section error.

Today `TSectionMarks::See` counts the records before the terminate record by the letter in column 73 and notes whether the sections come in S, G, D, P order. `LoadRecords` trusts those marked counts over the terminate record's own counts only under certain conditions. Every record must be marked, the marked total must equal `TLine`, and the directory count must be even. The terminate record's total, `Promised`, must also be no greater than `TLine`. When `Promised` exceeds `TLine`, the counts are left as they were, and the later check `S + G + D + P > TLine` fails with the "do not match the … records before the terminate record" message. So any over-count is fatal, even one that is only a writer's arithmetic slip.

I can't just drop the `Promised <= TLine` condition. An over-count can also mean that records really fell out. If one went missing in the middle of the directory or parameter section, reading by the marks would shift every later pointer and quietly produce wrong entities. I need evidence that nothing is missing between the first and the last record of each section. Columns 74–80 give that evidence, because each record numbers itself within its section starting at 1. I will add a `Sequenced` flag to `TSectionMarks`, true at the start. In `See`, after bumping the section count, I take those seven columns and trim the spaces. I parse the digits and keep the flag only if the field is non-empty and its number equals the new count. Once false, it stays false. A record too short to reach column 74 gives an empty field and clears the flag. A non-digit resets the running number to zero, so junk in the field should almost always break the match. The relaxed condition then becomes `Promised <= TLine || Marks.Sequenced`.

Sequence numbers cannot show a record lost at the very end of a section, because the numbering stays gap-free. Most such losses show up elsewhere. A parameter record missing at the end leaves some entity's parameter line count running past `P`. Today that case is read to the last record with a console note. In the over-count case, though, this is exactly the sign that records were lost after all. So when the marks win while `Promised > TLine`, I keep the original-counts error text in a `LostRecords` string. In the run-past branch, if that string is set, I fail at `TLine + 1` with it instead of just writing to the console. An under-counted file keeps its present behaviour, because `LostRecords` stays empty there.

The error message is now needed in two places, once with the terminate record's counts and once with the final ones. I'll move its text into a small `CountsError` lambda so both uses say the same thing. The header comment for `TSectionMarks` should describe `Sequenced`, and the comment above the check in `LoadRecords` should say when a short file is still read.

Other conditions stay as they are. A file with unmarked or out-of-order records, an odd directory count, or a marked total that differs from `TLine` still goes straight to the counts check and fails as before.

The test `CountsAgainstTheRecordsThemselves` should now take over-counts alongside the under-counts: G one too many, D two too many, and S at 9999999. Each should load with the "read as the records are marked" console line. The old assertion that an over-counted G is an error no longer holds. It should become a case with real loss: erase the first two directory records of the small file and keep the original terminate record. The D numbering then starts at 3, `Sequenced` goes false, and the Terminate Section error must still appear. That needs `<algorithm>` for `std::find_if`.